When a map's .dt1 or .dt2 file is a FIFO, loading the map hangs forever, waiting for a writer. When the file is a folder, the refusal it gets is unclear. Both should be refused at once with a reason naming the file, "not a regular file".

Today MapPackage::openTileFile opens the tile file with fopen in "rb" mode and only then calls fstat. Opening a FIFO for reading blocks until something opens it for writing, so the refusal never arrives. A directory may even open on some systems and only fail later with a confusing reason. The archive side has the same problem: OpenMapArchive probes with fopen and then calls unzOpen64. So both openings should go through one helper, platform::OpenRegularFile. It refuses anything that is not a regular file before blocking and fills in a reason. For the archive, I hook it into minizip's zopen64_file and pass the reason string through opaque. I keep "not a zip archive" for when the file opened but is not an archive.

The test loops over .dt1 and .dt2. For each, it puts a FIFO in place of the file with mkfifo and then a directory, and expects exactly "map.dt1: not a regular file" (or .dt2) each time. It also cleans up after itself. If the FIFO case still hangs, the test hangs, and that hang is the signal the fix is missing.